Two keyboard problems on the input form. First, the form's command keys (Alt+Q to quit, Ctrl+S to save, Ctrl+C and Ctrl+V in a grid) run their command but then the key also reaches the focused control, so a letter can land in a text box or open a grid cell's editor. A command key should do only its command. Second, in a grid cell's editor, Tab commits but stays on the same cell, Shift+Tab acts like Tab, and Up/Down do not leave the cell. Tab should go to the next cell, Shift+Tab to the previous one, and Up/Down one row, keeping the value. At the grid's edge the cell stays current, and a refused value keeps the editor open.

Today `tasteGedrueckt` tests Alt+Q, Ctrl+C, Ctrl+S and Ctrl+V one after another and calls the frame or the grid for each. It then falls through to `return false`. So `eventFilter` treats the key as not consumed, and Qt passes it on to the watched widget. That is the whole cause of the first problem. The fix is to return true from each branch once its command has run. I also turn the chain of independent `if`s into early returns, so one key can never fire two commands. The branches for a pressed modifier alone and the earlier handling stay as they are.

The editor handling now sits inline in `eventFilter`'s loop over `txtFLX`. It maps Tab and Backtab both to code 9, Escape to 27, and any other key to its first text character. It then calls `EINFUEGEN(code)` and runs `TABELLENANPASSEN` after 13 or 9. Tab commits in place because `EINFUEGEN` treats 9 like Enter. The code has no idea of moving, so Backtab cannot differ from Tab, and Up/Down have no text and are just skipped. Patching more codes into that numeric protocol would be the easy route, but direction is not a character. I would rather give `clsFLX` a small `Richtung` enum and a `VERLASSEN` method, and stop `EINFUEGEN` accepting 9 at all. `VERLASSEN` first calls `UEBERNEHMEN`. Only if the value went in does it compute the target from `EZNR_`/`ESNR_` and set Row/Col. That gives "a refused value keeps the editor where it is" for free.

On the form side I move the editor logic into its own `editorTaste(n, key)` to keep `eventFilter` readable. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift set, so both map to Zurueck. Plain Tab maps to Weiter, and Up and Down map to Hoch and Runter. A movement key calls `VERLASSEN` and `TABELLENANPASSEN`, and is consumed so the line edit never sees it. Escape stays `EINFUEGEN(27)` and is consumed. For other keys with text, the character goes to `EINFUEGEN` as before. Enter still runs `TABELLENANPASSEN`, and these keys stay unconsumed, which keeps today's behaviour. I run `TABELLENANPASSEN` after a movement even when the value was refused. That matches how Enter already behaves, and the refused case leaves the tables unchanged anyway.

There are several edge cases in the movement itself. Weiter on the last column wraps to the first non-fixed column of the next row, and Zurueck wraps the other way. On the very last or first cell nothing moves. Hoch and Runter clamp at the first non-fixed row and the last row. The stored edit position is clamped into the grid first, in case rows changed. If the grid has no non-fixed rows or columns, the method commits but does not move.

Since `EINFUEGEN` no longer knows 9, its header comment has to drop Tab. Any other caller that still passes 9 needs a look, because it would now fall into the other branches. I probably also need `<optional>` in the form and `<algorithm>` in the grid code.

The tests should pin down two things. First, Alt+Q and Ctrl+S in a text box leave its text unchanged, and in the grid they neither open the editor nor add to it. The frame calls still have to be recorded in order. Second, a table of steps should type a value, press Tab, Backtab, Up or Down, and check three things: the editor is hidden, the edited cell holds the formatted value, and the current cell is the expected one. It should include the wrap across rows, both edges, and a value the check refuses, where the editor stays open on the same cell.